A tray client that floods us with both OEM buttons and menu items only gets one line in the log. The refusal that comes second is dropped entirely. Each kind of limit should be reported once per client, the first time it is hit. That way the log shows which limits a misbehaving client actually ran into, without one line for every refused request.

Today `DriverClient::logRefusalOnce` guards its message with a single `refusalLogged` member. If a client first runs past `MaxButtons`, the flag is set. A later run past `MaxMenuItems` then returns silently, and the same happens in the opposite order. The client is still told -1 each time, so behaviour is correct. Only the log loses information. One option is to drop the "once" entirely, but that brings back per-request spam from a flooding client. Instead, I'll have the caller pass in which flag to use. The button branch passes `buttonRefusalLogged` and the menu-item branch passes `itemRefusalLogged`. The function sets whichever flag it receives, and the message text stays the same. The header needs the two bools in place of the old one, and any other users of `refusalLogged` probably need a look.

The test should pin down several things. Repeated over-limit requests of each kind must each still return -1. Exactly two "further ones are refused" lines must appear: one naming OEM buttons with 64, one naming menu items with 16, in that order, for client 5. A second excess request of each kind must add nothing further to the log.